When a main window opens, its local explorer side pane lists the whole store while the window is still being built, and that listing holds up the first paint of the map. The map should appear first, and the store listing should fill in right after the first frame. Until then the tree stays empty, and after the fill it should show the open map selected and behave as usual.

Right now the LocalExplorerView constructor calls rebuild() unconditionally, so the side pane walks the adapter's displayed root and fills the tree store before the window has drawn anything. I want the view to be able to start empty: it takes a constructor choice that defaults to filling now, and it gets a one-shot fill(). While filling is deferred, rebuild() still clears rows and store and ends any editing, but it returns early before appending anything. It balances the _updating counter itself, because the early return skips the rest of the function. Outline notifications that arrive in the meantime go through the same path, so they leave the tree empty. fill() does nothing after the first call. The first call performs the real rebuild and then scheduleUpdate(), so selection and expansion catch up with whatever map opened meanwhile.

The side pane passes false and calls fill() from the window's afterFirstFrame. That helper needs work. Handlers that are already queued fire as detached one-shot idles that outlive the window. I will batch them into one tracked idle that is disconnected in the destructor. A handler may add more work, so the batch swaps the queue out before it runs and disconnects itself first, which lets the new work get its own turn. Tests should cover several things. The tree stays empty after a map opens while filling is deferred. After fill() the group is expanded and the open map is selected. A second fill() is harmless and clicks still open maps. For the window, a handler added from a handler still runs, and pending work is dropped when the window goes away.